On Linux, when a page asks to drag the window (for example from a custom title bar) on its own mousedown, the drag begins from wherever the pointer has got to by the time the request arrives, not from where the press happened. If the mouse moves a little before the request is handled, the window jumps or the drag feels detached from the grab point, and the drag carries no real event time. Window dragging should start from the actual press, however late the page's request comes, and a single press should start at most one drag.

Right now start_dragging looks up the default seat's pointer, reads its current root position with gdk_device_get_position, and calls gtk_window_begin_move_drag with button 1, those coordinates and GDK_CURRENT_TIME. The page only calls us after handling its own mousedown, which goes through WebKit's script machinery, so there is a delay. Any motion in that window is lost: the drag anchors at the later pointer position, and the timestamp is not tied to the press, which window managers may treat less favourably than a real event time.

The fix is to remember the primary-button press itself. I connect button-press-event and button-release-event on the web view to a single handler, on_button, which ignores everything but GDK_BUTTON_PRIMARY, stores x_root, y_root and the event time into an optional held_press_ on press, and clears it on release. It returns FALSE so WebKit still sees the event and the page's own mousedown logic runs unchanged. In start_dragging, if a press is held, I take it out with std::exchange and begin the move drag from those coordinates and that time. Otherwise I fall back to the current pointer position and GDK_CURRENT_TIME as before, so callers without a recorded press still work, and the no-pointer check still returns an error before either path.

Taking the press out rather than just reading it matters: once the window manager starts the move, it keeps the release, so our release handler may never fire and held_press_ would otherwise linger and seed a second drag later from a stale position. Consuming it means one press yields at most one drag. Double-click also produces GDK_2BUTTON_PRESS events, which the handler's type check ignores, so only the plain press is recorded. The header needs the Press struct, the optional member, the static handler declaration and <optional>; this file needs <utility> for std::exchange.

A test should check that after a primary press, moving the pointer and then requesting a drag begins the move at the press's root coordinates and time; that a release before the request drops back to the current-position path; that a second request after the first drag uses the fallback; and that non-primary buttons leave nothing stored.